At present a drawn number is spoken as two pieces glued together: first the tens, then the unit (27 comes out as "vale20" then "va7"). In a smorfia draw that adds a third clip before the meaning. The join sounds choppy, and every extra clip lengthens the gap before the next number. Each number from 1 to 90 should be said as one whole recorded word. This applies during the draw, when the last numbers are repeated, and together with the smorfia meaning. The pause should still start once the speech has ended. A missing meaning clip should still be skipped without any warning.

Right now the speaking path composes a number from a tens clip and a unit clip. The smorfia tests pin this down. For 27 they expect "vale20", "va7", "smorfia27". For 5 they expect "va5", "smorfia5". The repeat of 4 and 88 expects "va4", "smorfia4", "vale80", "va8", "smorfia88". The timing check in theMeaningIsSaidBeforeThePause counts three clips for 27 plus the 3 s start-up pause, so it asserts a gap between draws of at least 3.0 + 3.0 and under 3.0 + 3.0 + 0.01. The fake clock seems to charge one second per clip.

Now each number gets its own whole clip, keyed "numero" plus the value. The expectations become "numero27", "smorfia27", "numero5", "smorfia5", and the timing bound drops to 2.0 + 3.0 with the same 0.01 slack. With a missing meaning, the order is "numero27", "numero5", "smorfia5", still with no dialog. The repeat order is "num_estratti", "numero4", "smorfia4", "numero88", "smorfia88". The meaning label and the display should still clear afterwards.

I am keeping the composed path as a fallback for when the whole clips are absent, rather than deleting it. The game test then covers both ways, and the fake sound gets a switch that drops the whole-number clips. Other tests need the same key update: the audience, claims and repeat tests, and the whole-game test, which should expect the whole key for every drawn number. The clip inventory has to list NUMERO1 through NUMERO90. Those clips deserve their own check that the ends are tightly trimmed and the loudness is even, because silence at the ends would stretch the pause that counts from the end of the clip.